The cashbook loads every expense and every payment of the business each time it opens, and again after every save. For a shop with years of payments that is slow and grows without bound. It should load one page at a time, newest first, and fetch more as the user scrolls.

Today readCashbook calls queryAllExpenses and queryAllPayments, decodes every row, and drops payments whose party is not one of the business's own. It then merges and orders the two sets in memory. The cost grows with the whole book, and it is paid again after every save. I want the database header to offer a paged read that merges both sides in SQL. The order is date descending, an expense before a payment of the same date, then id descending. Rows are limited to the page size. The page is keyed by a cursor of date, kind and id rather than an OFFSET, so a deep page still reads only its own rows through the (business_id, date) indexes. Joining parties on business_id replaces the in-memory party filter.

The tricky case is a page that ends inside a run of one date. For rows on the cursor's own side, I take an earlier date, or the same date with a lower id. On the other side, an expense cursor still allows payments of that date, and a payment cursor allows only strictly earlier expenses. The next cursor must come from the stored row, not the decoded one. The controller needs a page type and fetch-more support. A test should insert enough rows across repeated dates to cross page boundaries, plus a stray payment of a foreign party. Scrolling to the end must then yield every entry exactly once, in order, with only the first page loaded at first.